Several actions give no feedback in the window. Pressing the play-speed or spin-speed keys changes the speed silently. Saving a drawing while not in drawing mode does nothing and says nothing. Turning drawing mode on in the perspective view is refused without a word. Picture and drawing saves report only on the terminal, which many users never see. These outcomes should be told in the window itself. There should also be a way to show and hide place labels, from both a key (T) and the Applications menu, so labels can be cleared out of the way when they crowd the view.

Today the command table's speed entries call change_play_speed or change_spin_speed and return true, so the speed changes but nothing tells the user the new value. The save_drawings entry returns false when drawing.drawing_onoff is not 1, with no message. The drawing_mode entry calls toggle_drawing_mode, which can refuse in the perspective view, and the user is left guessing why nothing happened. A notices facility in text/notices.h with post_notice is available to me, and the save and picture-export code is gaining notices for success and failure, so this file should use the same channel.

For the speeds, I don't want four lambdas each doing the change and then a post, so I'm adding two small helpers, play_speed(step) and spin_speed(step). Each one applies the change and then posts play_speed_notice(play.animsokudo, play.anim_speed) or spin_speed_notice(spin.jitensokudo, spin.jiten_kankaku). The lambdas become one-liners that return the helper's result, which is always true, so the kNoRedraw behaviour of these entries is unchanged.

Drawing mode has no return value that says the toggle was refused. So I record whether drawing.drawing_onoff was 1 before the toggle. If it was off and is still not 1 afterwards, the only reason is the perspective refusal, and the notice says to switch to the flat view first. Turning the mode off never triggers the message, because was_on is true in that case. For save_drawings outside drawing mode, I post a notice explaining that saving happens in drawing mode (p, then v) and still return false. The successful path needs nothing here because save_drawings itself now posts whether the drawing was saved, diverted, or not saved. Posting here as well would duplicate the message.

Labels need a Command::kLabels entry in the table, next to arrows and strokes. It flips txt.labels_display_onoff with flipped and redraws, the same pattern as arrow_display_onoff. The enum gains kLabels, the key bindings map 'T', and the menu gains a "Show labels(T)" / "Hide labels(T)" entry with its own value that maps to kLabels. Config reading gains #LabelsInitDisplay, clamped to 0 or 1, so that the starting state is predictable.

One edge case is that flipped has to behave sensibly if the config leaves an odd value. The clamp when reading #LabelsInitDisplay should keep the value at 0 or 1, and flipped probably copes with the rest, so I'll check how it treats values outside 0/1. Another is that notices can presumably be switched off by txt.notices_onoff. I'm assuming post_notice respects that, so I don't check it here; that needs a look in the notices code.

Tests should pin down several things. The menu list grows by one entry, placed after the spin entry, with the right value, and its text flips with labels_display_onoff. The 'T' key reaches kLabels and toggles the flag. A refused drawing-mode toggle in perspective posts the notice, while turning drawing mode off posts nothing. Saving outside drawing mode returns false and posts its message. A speed step posts a notice built from the updated speed values.